The rule dialogs for a policy are bound to the policy list's current row. If the list moves or refreshes while a rule dialog is open, the read-only policy name and the parent policy id of a new rule can change. They should instead stay on the policy the editor opened.

Today RuleDialog and DmlRuleDialog bind DBEdit1's POLICY_NAME and, when adding, the parent key POLICY_ID straight to policyEditor->list()->dataSet(). Both therefore follow whatever row that list data set is on. The fix is to bind both to policyEditor->record(), a captured copy of the policy row that the editor holds from when it opens. I could instead re-read the list's row at save time, but that still depends on the list staying put. A record owned by the editor removes that dependency.

The DDL rule formula test and the DML rule fixture now call record()->capture() after searchAndLocate. They do this because they reach the editor through the locate helper, not through the path that normally opens it. The DML tests should confirm that a rule update, including the Rule Conditions evaluation and formula, is still sent with the right policy context and reaches rtp_dml_pol_rule. Any other code that reads the list row for rule dialogs still needs a look.